The value-exchange code copies text tag values into host-owned strings, and it does so by including the driver's DLL entry header and calling into the driver namespace. Framework code should not depend on the driver's entry module for something as basic as handing text to the host. That helper should sit with the host memory code, so the framework can use it without pulling in the driver.

Today fillValue handles Text tags by calling driver::NewHostStr. That is the only reason this file includes driver/DLLMain.h. NewHostStr and handOver are defined in the driver's DLLMain module next to the device-name accessors, but all they do is allocate with platform::hostAllocate and copy the text with its terminator. An empty string gives a null pointer, and so does a failed allocation. The allocation already belongs with the host memory code, so I'm moving both helpers into the platform namespace, declared in platform/host_memory.h. That keeps the framework from depending on the driver. Leaving a forwarding wrapper in the driver namespace would keep the dependency alive for nothing.

The behaviour must stay exactly the same. Empty text still becomes a null pointer and not an empty host string. Here I only change the include and the call to platform::NewHostStr. The exported entry points also call handOver, so they need to switch to platform::handOver and include the header. Other callers of the driver versions probably exist and still need a look. A test should check that a Text value arrives in the host string byte for byte with its terminator, and that empty text gives null.